On the web build, the screen items (boxes, lines and text) are painted onto a separate transparent 2-D canvas stacked over the WebGL canvas. That means the page has to supply an extra element with a fixed id, the overlay is kept in sync only by repainting it as a whole, and the items never pass through the frame WebGL draws, so they sit outside the rendered picture. I want the screen items drawn by WebGL into the same frame as everything else, still in the page's monospace face at each font's character width. The page state should keep reporting how often the screen content was regenerated.

At present `drawScreen` compares the items with `shownItems`. When they differ, or when `screenStale` is set because of a resize or a frame that drew no items, it serialises them into `shownJson` and hands that JSON to `paintTextLayer`. That function finds a canvas with the id 'text', clears it, and paints boxes with fillRect, lines pixel by pixel, and text with fillText under a horizontal scale that makes 'M' exactly as wide as the font's character width. `sizeTextLayer` makes this layer follow the window size. The result is a second canvas that WebGL knows nothing about. The real problem is the design: screen drawing runs beside the renderer instead of inside it.

My plan is to draw the items as quads with a small program of their own, `screenProgram`. They go into a vertex buffer of `ScreenVertex` (window-pixel position, atlas coordinate, RGBA) held in `screenBuffer`. Text needs glyphs, and WebGL has no fonts, so during `init` I build a glyph atlas once. For both fonts, one 2-D canvas that is never added to the page rasterises ' ' through '~' in the same monospace face, scaled across the way the old layer did it. The canvas alpha is then copied into a texture, `glyphTex`. For every font, a `GlyphRow` records the cell width and height, the baseline measured from the cell's top, and the row where the cell starts. The pen is placed `kGlyphPad` columns inside the cell so the left edges of antialiased glyphs are not clipped. The atlas also gets one white texel, and boxes and lines sample it, so all three kinds of item share a single program and a single draw call. I could have kept the 2-D layer and composited it with a texture upload every frame, but that is the overlay's approach and it still depends on a DOM canvas. A real atlas is built once and costs nothing after that.

Rebuilding is still gated on `sameItems`. `buildScreen` runs only when the items change, bumps the count now called `screenBuilds` instead of `screenPaints`, and refills both `screenVertices` and the buffer. Resizes and empty frames no longer force a repaint, because the quads are stored in window pixels and the shader maps them to clip space using the current size. So `screenStale` and `screenDrawn` can go, and `screenBuilt` takes their place. `shownJson` now starts as "[]", which means the state JSON is valid before any frame has drawn items. `resize` stops touching the text layer; its comment now mentions only the canvas.

There are edge cases to keep. A line covers the pixels from its start up to its end but not the end itself, matching how GL rasterises it, and that has to hold as quads. Window pixels run upward from the bottom while the atlas rows run downward from the top, so either the texture coordinates or the upload must flip. Characters outside the printable ASCII range need a rule, probably to skip them or draw them as spaces. The box corners may arrive in either order, so I take the min and max. Blending has to be on while the screen draws and off again afterwards, to keep the stated state between calls: depth test on, blending off, no attribute array left enabled.

Outside the renderer, the state export's "screenPaints" key becomes "screenBuilds". Any page check that reads that key, or that looks up the 'text' element, needs updating. The HTML element itself can probably be removed, but I still need to check that nothing else depends on it.

The tests should check that `screenBuilds` goes up only when the items change, and stays put across identical frames and across a resize. They should check that the screen JSON is "[]" before the first draw and then lists the drawn items with their "k", coordinates, "c", "t", "w" and "h". A pixel readback should show a box's colour inside its rectangle and nothing past its edges.